The kettlebrim executable ignores its command-line arguments. Users have no way to ask for usage help or to pass launch options, and a mistyped option goes by without any warning. The program should accept options and print usage when asked. On bad input it should report the problem and exit with a failure status before starting up.

Right now main only takes the program name from argv[0], falling back to "kettlebrim", and then goes straight into EnterDataFolder and the display check. Nothing else in argv is read. I want parsing to live in a runtime core component, launch_options, so the option set and help text are defined in one place rather than inside this win32 entry point. The entry point then only handles outcomes. If the parse returns a non-empty fault string, I print the program name, the fault and the help text to stderr and return 2. If help was requested, I print the help to stdout and return 0. Otherwise I store the options for the runtime to read later.

Both early exits have to come before EnterDataFolder. That way a bad flag or a help request never touches the data folder and never runs the display check. Tests should pin down three things: an unknown option gives exit 2 with the message on stderr, the help option gives exit 0 with help on stdout, and with no arguments the startup path stays unchanged.